The screenshot tour stops after the Monitor/Test tab at the origin, so the documentation has no pictures of fields in error. The Basic page with the product number back at "Select", the I/O page after an out-of-range OVT, and the ID/communication setting window after an out-of-range delay all go uncaptured, and so do the messages those values raise. The ID/communication window now has real validation, so these states exist and should be documented. The tour should capture them too, still close the program cleanly, and fail when any expected image is missing.

Today the tour runs its steps from a timer. After the connection dialogs and the main window's tabs, `ServoOnAtTheOrigin` saves "main-5-monitor-test-origin.png" and then calls `top->close()` itself, which ends the program. `main` accepts the run when the tour has not failed and the file count equals `4 + kTabs4.size()`. The ID/communication window has been reworked elsewhere: `CommSetupWindow` now passes its events to a `CDlgComSetup` presenter, which it exposes through `Presenter()`. That presenter is where field validation and its messages now come from, so the tour can reach those error states.

The plan is to stop ending the program after the origin shot and add steps to the switch. First, the Basic page: switch to its tab if it is not showing, set `IDC_SERIES` back to item 0, call `OnSelectionChanged` so the page recolours both combos, wait until the page settles, and save. Second, the I/O page: wait for `linkState` to be `kLinkOnline`, put "80" in `IDC_OVT`, and leave the field. Third, the ID/communication window: open it through `OnSystemCommand(kMenuCommSetup)`, fill in the code prompt and press OK, save the window as it opens, tick `IDC_CHANGE`, put "0.04" in `IDC_DELAY`, and leave that field.

The main difficulty is nested event loops. A focus-out that fails validation raises a message box inside its own modal loop. If I call `OnFocusOut` directly from a step, that step stays blocked until the box closes, and the tour could never photograph it. So I post the focus-out and the menu command with `QTimer::singleShot(0, ...)`, move on to the next step, and let a later tick find the box. I check specifically for a `QMessageBox` as the active modal widget, because the main window also runs modally and a plain modal check would match it. After saving the box, `SaveAndCloseMessage` clicks the default button, or calls `accept()` if there is none. The steps that capture a field in error wait until no message box is up, so the photo shows only the coloured field.

Closing needs the same care. The fields left in error count as unsaved changes, so the closing sequence asks about them in nested loops of its own. I close the ID/communication window with `RequestClose()` and post the main window's `close()` on a zero timer instead of calling it inside the step. A final step then answers each question with Yes, or accepts the box if it has no Yes button, until the program exits. `Fail` moves below these steps: it prints the reason, marks the tour as failed, and closes the main window if one exists, so a missing page or a missing presenter ends the run instead of stalling it. `MainTop` collects the form-to-top-window lookup that several steps need.

Edge cases: `Presenter()` is null until the window is created, so I look it up only after the dialog is visible and treat a null result as a failure. The Basic and I/O steps also reselect their tab when another page is showing, and reset `settle_` so the picture is taken only after the page has settled.

The exit check in `main` is the test. I split the count into its parts: three connection images, the tabs, one origin image, and six new ones. Those six are the Basic page, the I/O message and field, and the ID/communication window as it opens, with its message, and with its field in error. A missing file or a failure returns 1. The other parts to check are that the new header includes resolve and that `CPageBsc::Create` and `CommSetupWindow` now take a `CBinding`.